Several engine tests repeat the same block to write a generated store: set the seed and the message and deleted counts, open the file, write, check, close. The copies should become one fixture call that still reports write failures, so the tests stay short and consistent.

In ListOnlyRowsEqualTheSaveRunsRowsWhateverTheReadSize, the generated branch fills a dbxgen::store_options, opens `store` with fopen, asserts the handle and the written size, and closes it. The two read_fault_test cases do the same thing, and only one of them keeps the size. I'll add a helper on engine_test that takes the seed, the counts and a file name, writes into the test folder and returns the path. The size comes back through an optional pointer, so only the fault test that checks the store is over 1 MiB plus 64 KiB asks for it.

A helper that returns a value can't use ASSERT_*, so it uses EXPECT_NE and EXPECT_GT. If fopen fails, it skips the write and the close and reports -1. That means a failed write no longer stops the calling test at once. The later run and its checks will probably fail loudly instead. In this test each seed gets its own name, "Inbox" plus the seed plus ".dbx", so runs don't share a file. The existing tests should pass unchanged.